When a unit restarts behind a proxy server that keeps its clients' connections open, the monitor never sees a transport loss, so nothing prompts it to re-read the unit's event logs. A restart whose fresh log ends at a lower index is caught, but if the restarted unit's log ends at the same index as the copy's newest event, the copy stalls on the old unit's events and the new unit's events never show up. After a unit has been reported as not answering and then answers again, the copy should follow the unit's current log.

Today PollWorker resynchronises a log copy in a few cases. One is after a reopen. Another is when the unit reports more new events than it holds, such as a restart whose newest index is lower. A third is when the unit refuses an event. A restart behind a proxy server triggers none of these when the fresh log happens to end at the same index as the copy. The connection to the proxy never drops, so there is no reopen. The newest index is not lower, so no "more new events than it holds" condition arises. No event is refused either. The copy then believes it is up to date, and it keeps showing the old unit's last event with the new unit's index.

The only sign of such a restart is that the unit stops answering for a while. Answered() already handles the moment a unit reported as not answering comes back. It clears m_Silent and posts TROUBLE_NOT_ANSWERING. That is the natural place to mark every log for resync by filling m_Resync with true. I could try to detect a restart from event content instead, for example by checking whether the unit still holds our newest event on every cycle. That would cost a read per log per cycle. Resync already performs that exact check once it is marked, so marking it is enough. The cost is one extra state read per log after a long silence, which is cheap. The header comment describing when a copy is resynchronised also needs the new case.

To test this I need to swap the unit behind a running ProxyServer. A small IUnitBackend holding an atomic pointer to a sim::SimUnitBackend lets the test switch units without closing the client's connection. The test builds three units. The first is given five events, so its newest index is 5. The next two are fresh, so both end at index 0, but their wall clocks differ and so do their event times. Swapping to the second unit exercises the existing lower-index path: the copy's LastIndex drops to 0. Then the second unit goes silent and the worker clock moves past 5 s. After NotAnswering() is reported, swapping to the third unit exercises the new path. Its last index matches the copy's, so only the event time tells the two units apart. The follows check therefore compares both the time and the index of the copy's last event against the unit's, after two more cycles. The test also asserts that TransportLost() stays false, which confirms the resync came from the silence rather than from a reopen.

Timing is subtle. The silence window is measured from the last reply. If the worker clock is advanced while a request is still in flight and the unit answers it, that answer restarts the window and NotAnswering never appears. In the new test I wait until Failures() has risen before advancing the clock. At that point the unit is silent and no reply can arrive.

The existing test for a unit that stops answering has the same race, but in a different form. A refusal already under way counts as an answer and would restart the 5 s window. Probably the safest point to move the clock is after the request following that one, sent to the silent unit, has failed. So I wait for Failures() to reach at least two past the starting count before advancing.

Teardown stops the worker and cancels every backend, so no simulated transact is left blocking.